Each listed file costs too much memory. Every row stores its old name twice, as text and as disk bytes, even though for most names, all ASCII ones among them, the two read the same. Large lists should take less memory per row, and renaming should behave exactly as it does now.

Today RenameItem holds oldName as a std::string next to diskName, and the general rule's per-row loop binds a const std::string& to list.item(i).oldName. It then copies the base with out.append(old, 0, dot) and the extension with out.append(old, dot). The item is changing so that the text is kept only where it differs from the disk bytes. oldName becomes an accessor that returns a std::string_view, reading either the separate text or diskName itself. A reference to a string member no longer exists, so this loop has to take a string_view. The pos/count overloads of append that the loop uses also take a std::string_view. With a view I switch to old.substr(0, dot) and old.substr(dot) and append those.

Edge cases: ExtensionStart has to take the view too. When there is no extension, dot is probably old.size(), and substr(dot) at size() is valid and empty, just like the old append. Copying the view is cheap, and it stays valid because the loop only writes through newNameRef, which presumably touches newName and not diskName or text. A test should check that ASCII names and names with GB18030 text still produce identical new names, with and without an extension.